Copying a group in the level editor and pasting it gives an empty group: a lone group object with none of its members. The members stay behind with the original, and undoing such a paste can leave things behind. A designer who builds a cluster of blocks, groups it and copies it should get a second, independent group with its own copies of the members, placed where the originals stood and grouped again. One undo should remove the pasted group and its members together. It would also help if each undo logged what kind of edit it reversed and on how many objects.

Right now `Build`, for kinds that keep everything, records each object's name and a copy of its `childObjects` pointers in `m_children`. `Paste` loops over the clipboard, calls `m_link.Create` with each name, sets position, orientation and scale, and selects the result. For a group, that creates a bare group object and nothing else. The only member information on the clipboard is a list of pointers to the original members. Those pointers can't be used to make copies, and the originals may have moved or been deleted by the time the paste happens.

So the clipboard needs a snapshot of the members as they stood when the record was made. That means name, position, orientation and scale for each one. I'll add a small `MemberCopy` record and give `EditorAction` a parallel `m_member_copies` vector, filled in `Build` next to `m_names` and `m_children` so the indices line up. `ForgetType` filters the clipboard by index, so it has to carry `m_member_copies[i]` along as well. Otherwise the vectors drift apart.

In `Paste`, a clipboard entry named `kGroupType` that has non-empty member copies gets special handling. I create each member from its snapshot, then group them through `m_groups.Group`. I don't want to create a group object by name and wire up parents myself. Grouping already knows how to build the group and set each member's `parentObject`, and it probably leaves the new group selected. So I clear the selection first and take its front afterwards. If grouping fails or nothing ends up selected, I fall back to treating the created members as pasted objects on their own. A member whose creation fails is skipped. An entry with no recorded members, or a plain object, goes through the old path. The lookup into `m_member_copies` is guarded by its size. I collect everything pasted and select it only at the end, after a final clear. That way the grouping step's selection changes don't leak into the result, and `RecordAction(ACTION_CREATED)` sees exactly the pasted top-level objects.

Undo has a matching gap. Undoing `ACTION_CREATED` only deletes the recorded objects. The recorded group's members were created by the paste too, and they would be left behind. For each entry whose recorded name is the group type, I delete the members in `m_children[i]` before deleting the group. That list is taken when the created action is recorded, so it holds the freshly made copies. This does mean undoing any created group also removes whatever members it had when that action was recorded, and I need to check that this is right for every route that records a created group. While I'm in `Undo`, I'll log which kind was undone and how many objects it touched. The log reads from a name table indexed by `m_kind` and is bounds-checked with `std::size`, which is why `<iterator>` gets included.

Saving and loading also have to keep a group's members. It looks like members get written right after their group, so object order after a reload can differ. The existing save/load test should therefore compare sorted name-and-position tuples rather than compare objects by index.

The new test should group two of three placed blocks, copy, and paste. It should then check that there are two groups, that the selection holds just the pasted group, and that the group has two members. Those members must be distinct from the originals, have the pasted group as their parent, and share the originals' positions, giving five blocks in total. One undo should bring it back to one group and three blocks. Further checks can cover moving the pasted copy as a group, and the group surviving a save and load with its members in place.